The recording problem message (skipped lines, file too long, read error) is built in two places, and the two have drifted apart. DiagRecording::problem() returns hardcoded Polish with different wording ("błędne", "za duży"). It is never translated, so users of other languages see Polish. RecordingLoad::problem() does use the translation system. The two should give the same translated text, so a recording's message reads the same and appears in the user's language wherever it is shown.

Today DiagRecording::problem() builds its text by concatenating literal Polish strings with std::to_string. It starts with the skipped-lines sentence and then appends the truncated and read-error sentences through an addLine lambda that inserts a newline between entries. RecordingLoad::problem() in the loader does the same job with translate() and a file-local fill() helper that replaces each "%d" in turn. Its wording differs: "uszkodzone" and "za długi". I want one function, recordingProblem(), taking the raw counts and flags, that both problem() methods call. I'll put it beside DiagRecording, since the loader already depends on that header. It will use the loader's translated strings, because those keys are the ones the translation files probably already carry. The old wording goes away.

I'll move fill() into the function as a lambda, since it is no longer needed in the loader file. The skipped-lines sentence will go through addLine too, so every message starts without a leading newline. Note that fill substitutes sequentially, so the order of numbers must match the order of "%d" in the translated string. A translation that reorders them would swap the numbers. The loader passes data.size() and DiagRecording passes records.size(); both mean the records read. A test should pin down the following. Each flag alone gives one line. All three together are joined by exactly two newlines. Both numbers land correctly in the skipped-lines text. Nothing set gives an empty string. It should also check that DiagRecording and RecordingLoad produce identical text for the same state.